The status dump dialog's widgets still carry leftover designer names. The dialog itself is "Form3", the text box is "memStat", and the buttons are "btnCopyToClip" and "Button1". The tests reach them through public accessors of the same names. Please give the dialog, the report text box and both buttons descriptive object names. Have the tests find the widgets by those names instead of relying on accessors that exist only for testing. Rename the tests' "form" variables to "window" as well. Behaviour must not change: same title, geometry, captions, hidden mail button, copy and mail-link results.

Right now the StatusDumpDialog constructor names itself "Form3". It creates a QPlainTextEdit called "memStat" and two push buttons called "btnCopyToClip" and "Button1". The second button is hidden and is kept only for the maker's use. The test file reaches these through form.memStat(), form.btnCopyToClip() and form.button1(). It uses them to check geometry (24, 16, 305, 489), captions, read-only state, the fetched text, focus after showing, and that the mail button stays invisible. The names mean nothing to a reader, and the accessors widen the dialog's public surface only to serve tests.

My plan is to give every widget a name that says what it is: "statusDumpDialog", "reportEdit", "copyButton" and "sendMailButton". The tests then look widgets up by object name through a small shared test helper, namedChild<T>(window, name). I prefer that to simply renaming the accessors. A lookup by objectName is what any UI-level test or automation tool sees, so the tests pin down the names themselves. The dialog also no longer needs getters that exist only for tests. Whether the accessors can actually be dropped from the header is something I still need to check. Other callers may use them, and I won't remove them until I have looked.

In the dialog source, the members and slots follow the new vocabulary. m_memStat becomes m_report, and takeEditedMemo, showMemo and focusCopyToClip become takeEditedReport, showReport and focusCopyButton. The two buttons share everything except caption, name, top and handler. I'll build both with one local addButton lambda that takes a member-function pointer, so the click still runs through guarded(). The send-mail button is hidden right after it is created, as before. Geometry stays at x 352, width 97, height 25, with tops 24 and 72, and autoDefault stays off. Any renamed slots also need matching changes in the header.

The helper has to fail loudly when a name is missing or has the wrong type. Otherwise a typo would show up as a null dereference inside an EXPECT. I also need to confirm the names are unique among the dialog's children. The lookup should find exactly the intended widget, not some internal child of QPlainTextEdit that happens to share a name. Repeated lookups inside one test are acceptable. They cost little and keep each assertion readable without a cached pointer that could go stale.

The main-window test files get the same local rename from form to window, including the Window fixture's member. They still use MainWindow's accessors such as table() and readLogButton(). One of them includes the helper, and in another the MainWindow include moves into sorted order. I'm keeping that scope deliberately narrow. Moving MainWindow to name lookups would be a separate step.

The tests must still check the same things through the new names. The report edit keeps its geometry and stays editable. The text fetched on show is "Battery: 6.1 V\n\nSelf test: passed". Focus lands on copyButton and sendMailButton stays invisible. Each showing sends exactly one request and nothing more runs while the window stays open. Copying puts the edited text on the clipboard as plain text, and core().mailLink() still encodes the edited text. Those have to pass unchanged to show the renaming left behaviour intact.